When the job database refuses access, for example a wrong password, a missing privilege or a read-only transaction, the error only says the store "cannot be written". That misleads when the failed action was a sign-in or a read. The message should say permission was denied, name the store, give the server's detail and name the action that was being attempted.

In Store::RaiseServer, any SQLSTATE of 42501, 25006 or a 28xx class raises PermissionDenied with the text "<name> cannot be written: <detail>". The 28 class covers authentication failures, such as a bad password at connect time. So a sign-in that fails gets reported as a write problem, and the message drops the action argument that RaiseServer already receives. I'll keep the same error number and the same set of codes, and rephrase the text as "Permission denied: <name> (<detail>) while trying to <action>". This matches the parenthesized detail style of the disk-full branch. Converting action from string_view with std::string is needed for the concatenation.

For tests, the Postgres test server gets a role that must sign in with scram-sha-256. A connection as that role with a wrong password should then raise PermissionDenied. The test should check that the message starts with "Permission denied:", contains the store name and ends with the action. Other callers that match the old "cannot be written" wording probably need a look.